The test helper that finds the simulated card's file works out the shared-memory folder on its own, reading VORN_SIM_SHM_DIR and falling back to /dev/shm. Other test code probably resolves the same folder separately. Tests should share one definition of that folder so they cannot drift apart.

SimCardFile currently reads VORN_SIM_SHM_DIR through std::getenv. If the variable is unset or empty it uses "/dev/shm", then appends "/vorn_exanic_" and the device name. The header pulls in <cstdlib> only for that lookup. The test support already has test_files.h, which other tests use for things like TempDir and reading the connector's log. The folder choice belongs there too, so I'll call vorn_test::SimCardFolder() and drop both the inline environment logic and <cstdlib>.

I still need to check that SimCardFolder in test_files.h keeps the same rule, including treating an empty variable like an unset one. Otherwise the path would change for anyone running with an empty setting. The result must also be a folder without a trailing slash, because SimCardFile adds the "/vorn_exanic_" part itself. A test should confirm that SimCardFile("exanic0") still names the file the simulated card actually creates, both with and without the variable set.